The "Compare as Tables" window falls short once files get real. It does not notice when a file it read changes on disk. Rows whose key occurs more than once are left out of the table entirely. Typing in the find box can stall the window on large tables. There is no way to see which columns changed most, to filter by a cell's value, or to show only changed columns. The key and ignored columns must be chosen again for the same pair of files every time. A long file name can widen the window.

I want all of these handled so that large, messy, changing files can be worked with.

Right now TableWindow owns everything about a comparison. That covers the two TableSource entries, the parsed tables, the delimiter and header setting each was read with, the TableData, the key requested from the command line, the four "shown" flags (removed, added and changed on, unchanged off), and the sort column and order. readSides, showResult(data), refilter and sortBy(column, order) all reach into those members. Each feature I need would add more state to the widget: a value filter per column, duplicate-key rows, changed-columns-only, remembered choices per pair, and re-reading files that changed on disk. Each would also add another way for filtering and sorting to disagree. None of it could be tested without a window.

So I move what is compared and shown into a Tables::TableSession and let the window only display it, run the work off its thread and turn input into calls. refilter becomes the single path for status filters, find, column filters and sort. showResult loses its data argument because the session holds the data. sortBy takes only a column, so the session decides the order. The option to keep extending the window's own members is what got it here, and I don't want to continue it.

Find-as-typed is the main concurrency piece. Typing restarts a short timer (150 ms) before filtering. Below 20,000 rows the filter runs at once. Above that it runs through QtConcurrent and posts its result back. A shared atomic stop flag cancels the previous run, and a run counter lets a late result from an older run be ignored. The tricky case is closing the window while a find still reads the tables. The destructor sets the stop flag, then takes m_paneBytes exclusively, so the worker's shared hold ends before the panes are told to stop sharing their bytes. I add a found() signal so tests can wait for the find to finish.

The rest of the header follows from the new UI:
- A bar that appears when a file changed on disk, checked on request and probably when the window is re-activated, which is why changeEvent is overridden.
- A bar of per-column change counts fed by TableData::changesPerColumn.
- A header menu for filtering by value.
- A transient note after F7.
- A frozen-columns view in place of the bare QTableView.

Because that view is only forward-declared, view() can no longer be inline: converting to QTableView& needs the complete type. openPane gains an optional path so a pane loaded from a file is named by it, and the choices for a pair can be remembered by name. Status gains Duplicate, making kStatusCount five, so the filter checkboxes and status names grow with it.

Edge cases include a file rewritten in place versus one replaced under its name, as editors do. Both must be seen as changed. File names must show as plain text, never as markup. A long name must not widen the window. An F5 while busy still queues a second compare. Remembered choices must apply only to the same pair of names.

Tests should pin down these cases:
- A fresh compare after each kind of on-disk change.
- Duplicate-key rows appearing with the "!" mark, and the per-column counts.
- The keyboard paths.
- Find running as typed and emitting found.
- Names rendered as text.
- The key and ignored columns offered again for a pair, giving the same summary as the first run.